Compacting a package always builds its copy under one fixed name, 00000000.tmp, in the package's folder. Anything already at that name gets in the way. A folder there, or a file another compaction holds, makes compaction fail. A link there sends the copy into whatever file it points to. Compaction should build its copy under a fresh name of its own and leave anything else beside the package untouched. The package must keep its permissions. A link at the package's path must still lead to the compacted package. A failed or cut-short compaction must leave no work file behind.

Right now compaction writes its copy to 00000000.tmp beside the package and then swaps it in. The existing tests in this file pin that down. CompactionWithoutATemporaryFileFails plants a folder at 00000000.tmp and expects SaveCompact to fail. It then holds a file open there to play another compaction and expects a second failure with the "busy" contents intact. After success it checks the name is gone. The full-disk test and the SaveAndCompact test also check for 00000000.tmp by name. A fixed name is the cause of every problem here. It collides with anything already present, and opening it follows whatever link stands there.

I'm giving compaction a new file with a name of its own, created fresh. Pre-emptying or deleting the old name is not enough. Deleting whatever sits at 00000000.tmp would destroy someone's file. Failing on a collision is today's behaviour and blocks compaction for nothing. With a fresh name the old one stops mattering, so the tests have to flip. A folder at 00000000.tmp and an unrelated open file beside the package are now no obstacle, and both stay where they are. The work files all begin with ".tolvarin-". So in place of checking one name, I add a small workFileLeft helper that scans the test folder for that prefix, and the full-disk and SaveAndCompact checks use it.

Failure still has to be testable. If nothing at the old name can block compaction, the clean way to make the copy impossible is to take away the folder itself. The package goes in a sub folder, which gets renamed after the save. SaveCompact must then fail, the bytes at the new location must match, and the pack must still read "x" through its open handle. After the rename back, the folder's exact sorted listing (00000000.tmp, held.tmp, t.pkg) proves that nothing was removed, nothing was added, and no work file remains.

A new test covers links and mode. The real package sits in a second temp folder with mode 0640, and the package path is a symlink to it. A notes file plays the victim: it is reachable both through a symlink named 00000000.tmp beside the link and through a hard link of that name beside the real file. After a delete, a Save and a SaveCompact, the notes must still read "my notes". The package path must still be a symlink, and the real file must keep owner read/write plus group read. Opening the real path directly must show the compacted single entry. Neither folder may hold a ".tolvarin-" file. So the copy has to be built beside the link's target, not beside the link, and the mode has to carry over.

The test file also sheds two local helpers. readAll probably moves to the shared fixture, since the quest tests want it too. CurrentFolder moves to support/CurrentFolder.h. I still need to check that every other user of these includes the new homes. The quest side loses its own ".saving" name and the 00000000.tmp trick in its failure test, which already shows the same move to shared work-file handling. The startup tests point TMPDIR at a private folder because start-up now cleans up leftovers.

One thing to keep in mind is that workFileLeft looks only at the top of its folder and not below. That is fine for these tests because each package sits directly in the folder scanned. The prefix check has to match at position zero, which rfind with offset 0 gives.